When the program updates itself, the installer runs silently and puts the new version in its own default folder. It should not. If a copy keeps its settings next to itself, the update has to land over that copy, wherever it lives. Otherwise the user ends up with a second install and the running copy never changes.

Today Controller::InstallUpdate builds the command line from the quoted installer path followed by " /S" and nothing else. A silent NSIS installer then goes to its default folder. A copy whose user directory is the program directory is a self-contained copy, probably a portable one, and it is left untouched while a fresh install appears somewhere else. To fix this, I append " /D=" plus the program directory, but only when GetUserDirectory equals GetProgramDirectory. NSIS wants /D last and unquoted, even when the path has spaces, so I don't quote it the way I quote the installer path.

I don't bother checking whether that folder is writable. If this copy cannot write its own program folder, the installer, running as the same user, could not write there either. In the test fixture the user and program directories are probably both dir, and I should confirm that. The test should then pin the exact recorded command line, ending in " /S /D=" plus dir. It should also keep checking that no messages appear and that a missing installer is handled as before.